The program's mark is a dark blue tile with a gold "K" and a rising green line. Today it is drawn only inside the splash dialog, in a helper that nothing else can reach. Other windows need the same mark: the lock-workstation screen, and probably the main window or the application icon. Any of them would have to copy the drawing code, and the copies would drift apart. The mark should be available as one shared piece of the shell UI. The splash screen should look exactly as it does now.

In frmSplash.cpp, an anonymous-namespace function logoPixmap(int size) paints the mark with QPainter. It fills a transparent pixmap and draws an antialiased rounded rect in 0x122b55 with a corner radius of size × 0.16. It sets a bold font at 0.62 × size and draws a gold "K", shifted up by 0.06 × size. Last it draws a four-point polyline with a green round-capped pen, 0.05 × size wide. The constructor calls it once at 96 px for imgLogo. Because the helper has internal linkage, no other window can reuse it without copying it.

I'll move the drawing into a shell/ui/programlogo header and source that expose ProgramLogo(int size), returning a QPixmap. The splash then calls ProgramLogo(96), includes the new header, and no longer needs QPainter. I'm not making it a static member of frmSplash, because the users are unrelated windows, and tying them to the splash class would be wrong. A free function in the same namespace, kav, keeps the call sites simple. The body must move over unchanged: same colours, proportions, font sizing and polyline points. Otherwise the splash would change. The new source also has to be added to the build, and callers at other sizes should get the same look at any scale.

A test should check that ProgramLogo(96) returns a 96×96 pixmap. Its corner pixels should stay transparent, since the rounded rect leaves them unpainted, and a pixel near the centre of an edge should carry the tile colour. A smoke check that the splash label's pixmap is non-null would also catch a broken wiring. Comparing glyph pixels exactly would be brittle across fonts, so I'll avoid that.